When a diagram is exported to a target that holds no alpha, such as an opaque bitmap or a paletted GIF, soft translucent shadows don't come out right. Such targets should get a plain opaque shadow in its place. It should look like the translucent shadow does over a white page, so exported images stay faithful.

Today the shadow paths are RenderSoftShadow and RenderMultiPassShadow. Both build the shadow out of translucent passes or cached alpha bitmaps. That works on surfaces that blend. It probably degrades on targets with no alpha channel, where translucency is lost or dithered badly. I want a separate entry point that fills once and opaquely. I'd rather not add a flag to RenderSoftShadow, which already takes many parameters. The fill is the outline grown by half the softness, mapped through MapPolygon from its bounds, and translated by the offsets. Its colour is LerpColor from opaque white toward the shadow colour by opacity/255, which matches what the translucent shadow looks like over a white page.

Edge cases follow RenderSoftShadow's result codes. It returns 2 for a null graphics or an outline that has too few or too many points. It returns 0 without drawing when opacity is 0 or when the shadow rect misses the clip. Opacity gets clamped to 0–255 and negative softness to 0. The transform has to be restored after the fill. Callers in the export code still need a look to see where this is used. Tests should pin down the blended colour at opacity 255 and at a mid value, the size of the grown polygon, no drawing outside the clip, and no drawing at opacity 0.